The sensor tracker handles time as bare integer milliseconds, while readings already carry typed times. Callers must convert back and forth, and nothing stops a point in time being mixed up with a length of time. The tracker should work in the project's own time-point and duration types throughout.

There is also no good way to hand the tracker what the archive knows about a sensor. Today a caller can only wipe the sensor and start over. The tracker should instead take the archive's account in one step: the newest reading, the times of the recent readings, when the sensor was first heard, and how many readings it has. That way a sensor's usual period and overdue state are correct as soon as the archive is loaded.

Right now `SensorTracker` keeps `firstSeenMs`, `lastSeenMs` and a ring of `int64_t` gaps. `Note` converts `reading.time` with `ToUnixMs` before passing it to `NoteSeen`. The derived values, `LearnedPeriodMs`, `UsualPeriodMs`, `OverdueAfterMs` and `IsOverdue(key, nowMs)`, all return or take raw numbers. For the archive there is only `NoteSeen` and `Forget`. `Forget` resets the entry to an empty `Entry`, and the caller then has to rebuild the entry reading by reading if it wants a learned period.

I'll retype the whole interface. Entries will hold `Instant firstSeen` and `Instant lastSeen` and a `std::array<Milliseconds, kGapsKept>`. The constant becomes `kDefaultPeriod`, and the accessors lose their `Ms` suffix, since the type now says the unit. The logic stays the same. `time - lastSeen` yields a duration, sorting durations gives the median, and `kOverdueFactor * period` and `now - lastSeen > after` compare durations. I need to check that these operators exist on the types.

In place of `Forget` I'll add `Seed(last, recent, firstSeen, count)`. It could write the gap ring directly, but replaying `recent` through `NoteSeen` is simpler. It reuses the rule that a clock set back gives no gap, and it keeps the ring order correct. After the replay I overwrite `firstSeen` and `count` with the archive's values. The replayed tail only covers the newest readings, so it would otherwise report too few readings and too late a start. `last` is stored as the entry's reading. `Seed` starts from a fresh `Entry`, so it replaces whatever was there.

There are a few edge cases. If `recent` is empty, the sensor must still count as heard, so I'll note `last.time` once; `lastSeen` is then that time. The contract says `recent` is oldest-first and ends at `last`'s time. If it does not, `lastSeen` comes from the final element of `recent`, not from `last`. Fewer than `kGapsNeeded` gaps leaves the default period in force. Event sensors still return nothing from the period accessors.

Every caller of the old names, and of `Forget` followed by `NoteSeen`, needs updating. The overview's archive loading is the likely one, and it probably has to gather the recent times itself. It also has to decide whether to skip seeding when live data is newer; that logic lived there before and needs a look.

Tests should cover these cases. Seeding with several evenly spaced instants should yield that spacing as `LearnedPeriod` and three times it as `OverdueAfter`. `firstSeen` and `count` should match the arguments, not the replay. An empty span should still leave the sensor heard. `IsOverdue` should flip just past the overdue bound measured from the seeded last time. A backward step inside `recent` should add no gap.